The report that examines this user's tracing folder depends on the tracing session code for one thing: a sentence saying why the folder cannot be used. The session header declares a folder-problem helper, and the folder code carries the wording of every folder problem, though only the report shows these sentences to people. The session and folder code should stop owning report wording. The report should still name the folder and say what is wrong with it: cannot be opened, a link, not a folder, another user's, or cannot be made private. It should still say "another user" when the folder is another user's even though this user cannot open it.

Today ExamineTraceFolder first runs lstat on the folder. If it is a directory owned by someone other than geteuid(), it builds an OtherOwner problem and passes it to etw::DescribeFolderProblem. Otherwise it calls TraceFolderProblem, which comes from the session header. That helper opens the folder with etw::OpenPrivateFolder and describes whatever problem comes back. So the report reaches into EtwSession only for that helper, and the folder module carries the sentences even though it never shows them. I want the wording to live next to the one caller. I will describe the problem in an anonymous-namespace function in this file and call OpenPrivateFolder directly. Then the EtwSession include can go, TraceFolderProblem can leave the session code, and DescribeFolderProblem can leave EtwFolder. The session's Start comment that points at TraceFolderProblem also has to change.

I also want to reorder the checks. OpenPrivateFolder runs first. Only when it reports CannotOpen do I lstat the folder and, for a directory of another uid, replace the problem with OtherOwner. A folder this user cannot even open otherwise reads only as "cannot be opened"; its owner says more. A folder that opens, or that fails for some other reason, keeps the kind OpenPrivateFolder gave it, and an OtherOwner it reports itself still reads as another user's.

The errors here are errno values, so I will use std::generic_category rather than system_category for the message text, and add the system_error include. For the "tracing never uses it" tail, I reuse the kNeverUsed suffix this file already has. I still need to check that it reads the same as the old one.

A test should pin down several things. A folder owned by another uid that this user cannot open reports the owner sentence with both uids. A symbolic link and a plain file are each reported as such. A usable folder gives "". A failure to make the folder private includes the errno text.